In the bill report window, running a report repaints the entire window, tab bar and pages, even though nothing in it has moved. On the first show the window is painted whole twice: once with the "Rapor Alınıyor. Lütfen Bekleyiniz..." wait line and again when the rows arrive. Each later run repaints it whole once more. The whole window should be painted only once, at its first show. After that, only the grid and the lines that really changed should repaint. The wait line must still be painted on screen before the rows appear, on every run. The needless full repaints cost time and flicker on the till.

The report form's test currently expects two whole paints of pgMain on the first show and one more each time the report runs again. Those paints have a cause. When the wait line's text changes, and again when the rows change it, a size hint inside a tab page changes. The page then posts a layout request that travels up one parent per round. When it reaches the QTabWidget, the tab widget answers by placing its bar and pages again and repainting itself whole. It does this even though neither the bar nor the pages changed place. Their placement depends only on the tab bar's size hint and the tab widget's own size, and the tab widget's resize handling already takes care of its own size.

I could try to stop each child from asking for a layout, for example by fixing the label's size so its hint never changes. That only moves the problem, and any other widget on the pages would bring it back. A better place is the one point where the full repaint starts. I will put an event filter on pgMain in TfrmRaporTanim::BuildForm. When the tab widget is visible and gets a LayoutRequest, the filter compares the tab bar's sizeHint with the bar size it remembers. If the bar changed, it records the new size and lets the request through, so the tabs are placed properly. Otherwise it calls updateGeometry on the tab widget, so the window's own layout still hears about the request, and it consumes the event.

There are edge cases. While the widget is hidden, the request is left alone, so the first show still lays everything out normally. The remembered bar size starts out empty, so the first visible request passes through and sets it. Adding or renaming tabs changes the bar's hint, so those requests still pass. The filter is owned by the tab widget, so it goes away with it.

The test should fix the new behaviour exactly. pgMain gets one whole paint across the first show and a second run, which means the count stays at 1 after the run instead of rising. The scroll bar is still painted once. Because I am removing repaints, I also have to prove the wait line is still seen. A small filter on lblInfo will record the label's text at each paint. The recorded list must be the wait text followed by an empty string after the first show, and that same pair twice after the rerun. That guards against the wait line being skipped now that the full repaint no longer carries it.

The test will be renamed to say the whole window is painted only at its first show, and its comment rewritten to explain why. Other forms built on TfrmRaporTanim probably gain the same behaviour, so their paint expectations may need a look.